The parameter code reaches the database through the data-module singleton: every query and save goes via `TdmPrincipal::Instancia().cntPrincipal()`. The rest of the code base is moving to a single, plain way of reaching the main connection (`Banco::principal()`). Until this file follows, it keeps depending on the data module and stays out of step with history, inventory and the tests. This file needs to reach the main connection the same way as the rest of the code. Reading, listing and saving parameters and e-mail recipients must keep working exactly as now.

Today every method of TParametro (PegarParametro, AtualizarParametros, SalvarParametros, ListarDestinatarios, SalvarDestinatarios) gets its connection by calling TdmPrincipal::Instancia().cntPrincipal(). That ties the parameter logic to the data-module singleton just to reach the main Conexao. The history class, the cadastro helpers and the test fixtures are switching to Banco::principal(). The tests that check two independent sessions reach the second one through Banco::segunda() instead of FDConnection1(). This file is one of the remaining callers, so it moves with them.

The change is a straight substitution at each call site. The SQL, the parameter names, the left(255) truncation, the SenhaSmtp handling and the Transacao around the delete-and-reinsert in SalvarDestinatarios stay untouched. I am not adding a local helper like the cnt() wrappers in some test classes. Five short call sites gain little from it, and calling Banco::principal() directly reads the same everywhere. Since principal() returns a Conexao reference just like cntPrincipal(), the `Conexao &c` bindings keep their type.

I still need to check that the include in this file provides Banco, and probably drop the data-module include if nothing else here uses it. The real question is whether Banco::principal() hands back the same connection that cntPrincipal() did. If it does, the transaction in SalvarDestinatarios and any history written during SalvarParametros still share a connection. Existing tests that read and save parameters should pass unchanged. A useful check is that a failure inside SalvarDestinatarios still leaves tbParametroIntegracaoEmail intact.